The FreeTds test that checks a closed port refuses the connection within the login timeout finds its unused local port with raw POSIX socket calls written inline. That ties the test to Unix headers, and other tests that need a port nobody listens on cannot reuse the logic. The port lookup should be shared, portable test support, and this test should use it.

Today the test opens an AF_INET stream socket, binds it to loopback with port zero so the kernel picks a port, reads the chosen port back with getsockname, closes the socket, and turns ntohs of the port into a QString. It uses netinet/in.h, sys/socket.h and unistd.h directly. That breaks the build wherever those headers are missing. It also checks only the bind result, not the socket or getsockname results. I want to move this into a small helper, closedLocalPort, declared in a support/ClosedPort.h header that other tests can include. The test then only formats the returned number. The three POSIX includes can go from this file.

The helper still needs writing in the support directory and adding to the test build. The bind-then-close approach leaves a small race where something else could take the port, but that is acceptable for a test. A failure inside the helper has to be visible, because the test's own ASSERT_EQ on bind goes away with the move. The test's assertion stays the same: the connection is refused before the login timeout runs out.